Feed addresses that go straight into the href and src attributes of the record pane keep any spaces, tabs, newlines and other control characters they arrive with. A browser drops those at the ends of an address, so what we store and show differs from what the browser follows. Inside an address they can make one value read as several addresses. I want those characters dropped at the ends and percent-encoded inside, the same way quotes and angle brackets already are, so that each stored address is a single unambiguous value.

Today `MakeAddressSafe` clears the address when `HTML::IsUnsafeUrl(address, false)` says so. Otherwise it returns early unless the address holds a `"`, `<` or `>`, and in that case it percent-encodes just those three characters. Bytes at or below 0x20, and 0x7f, pass through untouched wherever they sit. A leading newline or a trailing tab therefore reaches the attribute as is. A space in the middle also stays raw, so a consumer that splits on blanks sees more than one address.

I treat every byte up to 0x20, plus 0x7f, as blank-or-control, and I handle it in two ways. At the ends I drop it, because that is what a browser does before it resolves the address. In the middle I encode it as `%XX`, the same way the three special characters are encoded. That keeps the address's meaning and leaves no raw separator. Encoding the ends instead would change the target from what a browser follows, and rejecting the whole address would lose feeds that only have stray whitespace. An address made of nothing but such bytes becomes empty. Bytes from 0x80 up are left alone, so UTF-8 text is unchanged. The early return goes away, because inner blanks now also need rewriting. The unsafe-URL check still runs on the untrimmed value, and whether `IsUnsafeUrl` already skips leading blanks still needs a look.

Tests should cover:
- " http://a/ " becomes "http://a/"
- "a b\tc" becomes "a%20b%09c"
- an all-blank address becomes empty
- 0x7f becomes "%7F"
- quotes and angle brackets are still encoded
- non-ASCII bytes pass through unchanged